When a transfer is killed or its connection drops, records that have already reached the target can keep showing as not yet transferred in the local store until their whole range is finished. The local states should always match what is in the target: copied records show as transferred even while their range is still pending, and the rest keep waiting. Without this, users see a misleading count of what is still to transfer.

The existing tests check this only loosely. For a killed transfer, NothingLostTest looks at a few sampled ids through stateOf and checks that pendingKeys is empty. For a dropped connection, the test only checks insert counts, the target rows and that "1-80" is still pending. None of them look at the state of every row in the local table, so a record left as "collected" after it reached the target would go unnoticed. The store side now records per-record notes that survive a killed run and are folded into the table's states by the next reader. The tests should pin the result of that: the exact number of rows in each state.

I'll use a fixture helper, countByState, that returns "state|count" per state, ordered by the state text. Then each test can compare whole lists. In the kill test, every one of kRecords rows must be Transferred, whichever run copied it. In the dropped-connection test, right after the first run there must be first rows Transferred and 80 − first rows Collected, while the range is still pending. After the rerun, all 80 must be Transferred. The order of the expected lists depends on how the state texts sort, so I'll build them from StoreSchema::stateText so the test stays tied to the real labels. The fold skips deleted rows, but these tables probably have none, so only two states should appear.